The directory walk hands back names exactly as it reads them from disk, even when a name contains a backslash. A caller that passes a reported path on to code that treats "\\" as a separator can end up working on the wrong place. For example, a program that removes each folder the walk reports would remove "cache/..\\victimdir" as the sibling folder victimdir. The walk should skip such names and log each one it skips. Removing a whole tree should still delete these entries as ordinary single names, and nothing outside the tree should be touched.

RecursiveInDirectory already leaves some entries out. It skips .DS_Store and links and logs a line such as "found link file:'…' while RecursiveInDirectory:'…', ignored". It does not check for a backslash inside a name, though, so a folder called "..\\victimdir" under cache is reported as cache plus that name. A caller that turns the reported path into a removal, for example RemoveDirectoryW(path, true), probably splits it at the backslash and reaches the sibling. I want the walk to filter these names out at the same point where it filters links. It should log "found name holding '\\':'<name>' while RecursiveInDirectory:'<dir>', ignored" in the same shape as the existing message.

I'm not escaping or rewriting the name. Any rewritten path would still be a string that some later layer could read differently, so leaving the entry out is the simplest rule and matches how links are treated. The recursive removal of a whole tree is a different case. It has to delete these entries, or the tree can never go away. Inside that removal a name should be used as one component only, and I still need to check that the removal path doesn't reuse the walk's filtering or split the name anywhere. Files need the same treatment as folders. That includes a name with a trailing backslash and one that points at a file inside the victim.

The test builds a victim canary next to cache, plus a plain subfolder and four hostile entries: two folders, each holding a file, and two files. Its callback removes every directory it is given. It should check that only cache/plain is reported, that the victim survives the walk, and that every hostile name gets its log line. Then removing cache as a whole should succeed, leave cache gone, and leave the victim intact.